The tablature string-row rule (the first and last row for a given string count) is duplicated as inline arithmetic in many places: the speed line, the tab line, MIDI event building, column conversion, drawing, placement and tuning helpers. The same goes for the staff and tab row-to-pixel offsets and the staff middle-line and last-row numbers. These copies can drift apart and the magic numbers are hard to read. I want one shared definition of this geometry that every caller uses, with drawing and playback behaving exactly as they do today.

Today each caller works out the tab rows by hand. When the string count is below 6 it uses rows 3 to count+2, otherwise 2 to count+1. Staff offsets are written as (row − 14) × g_StaffStep, and tab offsets as (row − 2) × (spacing + 1). Other places hard-code 18 for the middle line and 36 for the last row. I'm moving all of this into a common/StaffGeometry.h header. In this class, FirstStringRow and LastStringRow will become one-line forwards to TabFirstStringRow and TabLastStringRow, so existing callers keep their method names. I'm also pointing the header comment at the new file so the documented geometry has a single source.

Behaviour has to stay identical, so the helpers must reproduce the old expressions exactly. That includes the fewer-than-6 boundary and the extra −2 in StemBase. One thing needs a look: MakeTuplet tested row > 17, and it now tests row >= g_StaffMiddleLineRow. That is equivalent only if the constant is 18. A test should pin down first and last rows for 2, 5, 6 and 8 strings, and RowY for staff and tab at a few sizes, to match the old formulas.